The image decoder trusts whatever dimensions a file header claims. A tiny file can announce a picture of many gigabytes, or an absurdly wide one, and decoding goes on anyway. Such inputs should be refused up front, while small ordinary images still decode.

Today decodeImage rejects garbage bytes and a null buffer, and it keeps a file's own channel count. It does not seem to look at the width and height a header declares before it starts work. A PGM header of 30000 by 30000, with no pixel data behind it, probably reaches allocation or the underlying decoder. So does a 20000 by 1 image that actually carries its 20000 bytes. The fix is to read the declared size first and refuse anything over a pixel-count limit and a per-side limit. Checking only the buffer length is not enough, because the wide case is fully backed by data.

The exact limits and where they sit in the decoder still need a look. They must let a 2 by 2 greyscale image through, and it must still come back with depth 1. The test should pin three things: the huge header-only image fails, the very wide one fails, and the small grey one decodes with one channel.